Laying out a multi-column list row can misbehave when the header changes mid-pass. If a column is inserted, deleted or dragged to a new place while the row's columns are being placed, the loop still trusts the column count it read at the start. It may then read past the header's items or use a header that is gone. Placing columns should stay correct whenever the header changes.

PlaceColumns reads m_pHeader->GetItemCount() once and loops up to that count, checking only RowsStale() along the way. It calls GetItem and ignores its return value. The comment I am adding says that GetColumnName, reached from inside the loop, may change the header or let it go. If that happens, the cached count is stale. Later iterations can then ask for indexes that no longer exist, or go through an m_pHeader that is now null.

So on every pass I check that m_pHeader is still non-null and compare i with the live item count. I also stop when GetItem fails, instead of going on with an info.order that was never filled in. A local count is still taken inside the body for the code that follows. I still need to look at how that later code uses it. A stress test should insert and delete columns and drag captions and dividers in the header, all while rows are being laid out. It should pin down that no out-of-range index or null header is used.